The main window should show the program's own icon in the taskbar and in the window lists. Nothing checks this today, so a missing icon resource, or a window class registered without an icon, would pass unnoticed until someone looks at the taskbar.

The window class is registered in TForm::CreateFormWindow, which sets hIcon from LoadIconA on the module's "MAINICON". If that resource is not linked into the executable, LoadIconA just returns null. The window then falls back to the default icon with no error. The existing test for the main window already checks its frameless popup size and that it stays on top, so it is the natural place to pin the icon down as well. I am also moving the window procedure into TForm, and every form already goes through this one registration path, so the icon setup has to survive that move.

I check two things. First, "MAINICON" must load from GetModuleHandleA(nullptr). I use ASSERT_NE so that a missing resource is reported as its own cause and the test stops there. Second, the class icon of the created hwnd, read through GetClassLongPtrA with GCLP_HICON, must not be null. I read the class icon rather than sending WM_GETICON, because the code never sends WM_SETICON and the class is where the icon is set. The test probably needs its executable built with the same resource, since the module handle refers to the test binary.